When root starts the scanner with no user to act for, the card should be parsed as nobody. Today the output folder sits in root's private home, so a scan that has given up root cannot reach it by name. That run needs to work, and root's home must stay root's.

For a nobody scan, the helper now makes the output folder as root under root's home and keeps a descriptor open on it. After dropping to nobody, the scan still addresses the folder by its plain path. The folders above it, such as a 0700 home, stop it. I need a path string that reaches the folder through the held descriptor whatever the rights above it. On Linux that is /proc/self/fd/N. I add "/." so the result names an inner entry rather than the descriptor link itself, which lets openers that refuse a final link still pass. Passing the descriptor to every opener would be the other route, but the scan works with path strings.

Before trusting the path, I stat it and fstat the descriptor and compare device and inode. Where /proc is missing, or leads somewhere else, the function returns nullopt and the caller has to handle that. The function goes in Files.h next to folderEntries, which is why that header gains <optional>. The test that pins this down is the root-run case. With no user at the seat, or root at the seat, the output folder and its files should be owned by nobody and hold the expected files. The .cache folder in root's home should stay root's, and a real user at the seat should still come first.